Wrong answers recorded before the list window has been shown are lost when it opens: the file's list replaces them. Saving before the file has been read writes over the lines of earlier runs. Lines from both earlier runs and this run should always be kept.

Today FormShow sets ListLoaded and then calls LoadList, which replaces the shown text with the file's text. Any lines that AddLine put in during this run are dropped. SaveList writes ListText straight to the file. Unless KeepEarlierRuns happened to run first, the file is then overwritten with only the design lines and this run's additions. I want LoadList itself to handle the first read. While ListLoaded is false and the shown text starts with DesignListText, everything after the design part counts as this run's additions. I append that after the file's text, adding a CRLF only when the file text is non-empty and does not already end in one. After that, LoadList sets ListLoaded.

FormShow then simply calls LoadList. It no longer sets the flag beforehand, because doing so would block the merge. I considered having FormShow go through KeepEarlierRuns, but the window should re-read the file on every show. SaveList calls KeepEarlierRuns first, so a missing file still lets the save go ahead with only this run's lines. The header comments need to state these rules. The flag is also set after a failed read, so I still need to check how an unreadable file is kept from being saved over; probably LoadListFile reports the error. If the shown text has lost its design prefix, nothing is merged.

Tests should cover four cases. Lines added before the first show appear after the file's lines. A save with no show keeps the earlier lines. A missing file saves just the new lines. A second show does not duplicate anything.